Several fixed-position windows mirror their controls for right-to-left languages, and each does it with its own copy of the same code. The yes/no prompt is one of them. Its text is also always set in Microsoft JhengHei UI, so Arabic or Persian prompt text may take letters from another face and lose their joins. The prompt should mirror the same way as the other windows, and its text should use a face that covers the script being shown.

Right now AskDialog keeps an m_mirrored flag and reacts to LayoutDirectionChange in changeEvent. In followLayoutDirection it moves text, do_this and cancel to width() - x - width. Login does the same for the direct children of widget_3. The other fixed-layout dialogs probably carry copies of this too. I'd rather have one shared helper, FixedLayoutMirror::install(widget, optional container), that watches direction changes, remembers whether it has already mirrored, and reflects the children. Then each window gives up its changeEvent override, its followLayoutDirection and its m_mirrored member, in both the header and the source. AskDialog mirrors its own direct children, and Login passes widget_3. Mirroring still has to undo itself exactly when the direction flips back, and it must do nothing when the direction hasn't changed. The helper has to keep those two guarantees.

For the font, the stylesheet hardcodes "Microsoft JhengHei UI". I'll keep that as the preferred family but pass it through ScriptFont::family together with layoutDirection(), so right-to-left text gets a face that holds all the Arabic and Persian letters. The family is chosen once in the constructor. If the direction changes after the prompt is built, its font won't follow.

A test should build each dialog left to right and record the places of its named children. It should then build it again under RightToLeft and check that every child sits at its mirror image and that confirm now stands to the right of cancel. It should also check that the prompt's label renders Arabic from a single face.